The launcher cannot tell ahead of time whether the current user is allowed to end a given process. It only finds out by trying. Callers need that answer up front on POSIX, as they already do elsewhere, so a process running with higher rights is reported as not endable. Ending a process also has to be confined to exactly one real process. A bad id must never signal a whole group or everything the user owns.

Today terminate_process casts the uint32_t pid straight to pid_t and sends SIGKILL. kill() treats 0 as the caller's own process group and negative values as process groups, with -1 meaning every process the user may signal. Any uint32_t above the pid_t maximum wraps negative once cast. So a zero or oversized id reaching this path could kill far more than one process. I will add a small guard that accepts only ids in 1 through the pid_t maximum. Anything outside that range fails with the system's "no such process" text, built through io_error_text, so the message matches what kill itself would give.

The interface now has a pure virtual may_terminate_process, so PosixPlatform has to override it. The natural probe is kill with signal 0. It succeeds or fails with EPERM under the same rules a real signal would. I will return false only on EPERM. A process that is already gone (ESRCH) is not one the user is kept from ending, so that returns true. Out-of-range ids also return true and are never probed, because probing 0 or -1 would only ask about groups. errno must be read right after the call.

Tests should pin down three things. Zero and values above INT_MAX never get passed to kill. A root-owned pid answers false for an ordinary user. A dead pid answers true.